The editing transcript fixture has grown awkward to use. It keeps four separate host fakes (a connection, a period host, the ledger data and the lookups), and some must be created by a command before a script can use them. Several commands overlap: "answer", "hostrows" and "money" each set component answers in their own way, "template" duplicates "init", and outputs differ in shape. I want one fake that covers every component the editing code calls, a smaller set of commands with consistent bar-separated output, and golden scripts that stay short and readable.

Today the fixture installs four fakes. `gl` answers GLData. `lookups` answers BaseList, Browser, GetBomInfo, RoutingView, GLView and SingleBillLookUp. `periodHost` exists only after "periodhost", and `connection` only after "connection". Each command has to pick the right one. "hostrows" chooses between `gl` and `periodHost` by name, "fail" sets both `lookups` and `periodHost`, and "curperiod" stitches together the period host's calls and the GLData calls with a "; ". This split is the cause of most of the fixture's clutter. The components do not interfere, so one fake installed for all of them, GLData, GetData, clsListServer, AisInfo and the lookup windows, removes the routing. It also removes the commands that only created or reconfigured a fake: "periodhost", "connection", "glfail" and "fresh".

The answer commands I fold into "hostrows". To cover what "answer" gave, it needs two more forms. "none" as the first field stores no record set. A value written "NULL" becomes a null Variant. A name with no fields still stores a record set with no rows. "found" and "money" become ordinary "hostrows" and "allow" lines. "fresh" becomes a general "install NAME", and "fail" takes a component name or a dash. "template" duplicates "init", so "init" takes an optional template ID and otherwise uses 7. The "typed" and "aliases" helpers are probably covered by "fieldlist". That command prints `FieldList()` with its tabs turned into commas.

Because `host` now also records everything that happens during setup, I clear its calls right after `InitField` in the fixture. Otherwise the first "key" or "curperiod" of every script would carry InitField's traffic. "check" already clears calls before calling `CheckData`, and "f7" still does so before the lookup.

For output, "stock" and "moneyvis" currently share one loop with a branch inside it, plus a `max` bound so that "moneyvis" runs once without arguments. I split them. A small `Money(shown)` helper gives the rights checks made since the last take, then "shown" or "hidden". "moneyvis" prints that once. "stock" prints each type with it, separated by commas, and adds "(type kept)" when `CurTransType` is not reset to zero. "curperiod" and "perioddate" become separate branches that return `Bar(...)` with the result, the dates and the calls, and "today" and "rob" share one branch that returns `Bar(...)` with the result and the calls. "curperiod" also shows year and period even when the call fails, instead of printing just "false". "orderfields" uses `ui::Dump` on the list, still replacing 500 blanks with "[500 blanks]". "map" loses its "to other"/"to base" labels, and a comment notes the order instead. "f7" stops writing "first" into row 1 and no longer reports "(row 1 written)". That guard can go, though a golden case for a lookup that writes the wrong row would be lost, so I should check whether that behaviour is covered elsewhere.

The gtest `ValueLookupDefaults.HeadlessLookUpsChooseNothing` loops over class IDs with LookUpValue and also checks LookUpNewClassBase. I drop it from here. Its coverage needs a look, and should probably move into transcript cases. The unused `<map>`, `<set>` and `<sstream>` includes go with the removed code.

Every golden script in editing/golden that uses a removed or renamed command, or depends on the old output shapes, has to be rewritten. The new transcripts should pin down several things. The setup calls no longer leak into the first command. "hostrows X none" gives a missing record set, while "hostrows X" gives an empty one. NULL values reach the code as null. "fail -" clears failures. "stock" reports per-type checks with the kept-type marker. "curperiod" shows year, period, dates and calls in one bar-separated line, in both the success and the failure case.